The Tides engine's tests do not cover two behaviours that players rely on. Off centre, SLOPE should make the looping wave's rise take that share of each cycle without shifting the pitch. This should hold on the plain triangle and on the shaped copies. The OUTPUTS pair choice should put outputs 1 and 3 on the left and 2 and 4 on the right. ALL should be the even mix of the four. Either could drift unnoticed today. I want tests that pin both down, so later DSP work cannot quietly break them.

The existing Tides tests check broad properties, such as equal knobs giving an identical recording. Nothing states what SLOPE does to the shape of a cycle, and nothing states what the two multi-output choices of the OUTPUTS list contain. The OUTPUTS list has six entries, set through ListValue with six options: four single outputs, then the pair choice at index 4 and ALL at index 5. If the routing or the slope handling changed, the current suite would probably still pass, so these tests are the work.

For SLOPE I want a measure that does not depend on the exact waveform. Timing peaks or zero crossings would tie the test to the shaper. Instead I count the samples where the wave rises, strictly greater than the previous sample, and divide by the number of steps. On any wave that rises for a fraction of the cycle and falls for the rest, that share should equal SLOPE. This holds whatever monotonic shaping sits on top, which is why the same check works on the plain triangle (output mode 0, GATES, second output) and on the shaped copy (output mode 2, PHASE, first output).

The tail is 16384 samples from 800 blocks at pitch 48, roughly 367 samples a cycle. It spans many cycles, so the partial cycle at the edges barely moves the share, and a tolerance of 0.02 is enough.

The values go out to 0.1 and 0.9 and include 0.5, so both lopsided directions are exercised along with the symmetric case. A flat run would count as falling. That is one more reason to keep the tolerance modest rather than exact.

I also check the pitch within 3 cents of the note's frequency. A slope that works by stretching one half without shrinking the other would pass the share test but detune the oscillator.

For the outputs, the cleanest statement is arithmetic. I render the four single outputs once, with SHIFT at 0.9 so they spread apart, and take each one's left channel. Then I render the pair and ALL choices and require every sample to match a weighted sum. For the pair choice, left is 0.5 of outputs 1 and 3 and right is 0.5 of outputs 2 and 4. For ALL, both sides are 0.25 of each. The tolerance of 1e-5 allows float rounding only. I assert the lengths match first, so the sample loop cannot run off a shorter recording.

Two guards keep this from passing vacuously. The mixed left channel must have an RMS above 0.02, since spread copies partly cancel but must not vanish. Every pair of single outputs must also differ. If two singles were identical, swapping their weights would go unnoticed, so the inequality check is what makes the weights meaningful.

The outputs test uses std::max, so the file needs algorithm included. Nothing in the engine should need to change for these to describe the intended behaviour. If either fails, that points to a real fault in slope or routing, not to the test.